Listing the titles of a Blu-ray folder with many playlists is slower than it needs to be. Every playlist that has play items gets a SHA-512 digest just to spot byte copies, even though almost none are copies. Any playlist over 10 MiB is read from disk a second time for that digest. Parsing each play item and stream also builds throwaway strings.

The wanted outcome: the title list, numbering, copy detection and descriptions (such as "English AC3") stay exactly as they are now. Digests are taken only when a real copy is possible, and large files are read again only in that case.

Today `CMplsReader::Read` reads up to `kBufferSize` into its buffer. It keeps `lastFile_` only when the read returned 0 and `got` equals the file size. Otherwise the view stays empty, and the title-list code falls back to digesting the file from disk. That caller digests every title so it can check for copies with a set of digests. So a disc of distinct playlists pays for a SHA-512 per file, and a large file pays for a second read. To avoid this, the caller needs something cheap to group candidates by: the file's size and a fast hash of the bytes the reader already has. Two files that differ in either cannot be byte copies. Only files that agree in both need a real digest.

So the reader should always expose what it read, not only a complete read. I'll replace `LastFileBytes` with `LastBytes`, the bytes that actually arrived, whether that is the whole file, the first 10 MiB or a short read. Next to it goes `LastFileSize`, the size reported when the file was opened. A caller can then tell a whole read by comparing the two, so the return code of `ReadAt` no longer has to gate anything. A short read is already left to the parser, which judges whatever bytes arrived. Both fields are reset before `Open`, so a file that cannot be opened leaves an empty view and a size of 0. If the file shrinks between `Size()` and the read, the sizes disagree and the caller falls back to digesting from disk, which is the correct result. The header comments have to describe the new contract, and the caller moves to grouping by (size, qHash) with digests taken lazily.

While this code is being tuned, the parser's per-item work is worth trimming too. `ParseItem` fetches two `QByteArray`s, concatenates them with a dot, then cuts at the first zero. I'll assemble the ten characters in a stack array instead, stop at the first zero with `memchr`, and build one `QString`. That gives the same text as before, including truncation at an embedded zero. Because this reads `in_.data` directly, I still need to check what `in_.Has` does when the range runs past the buffer. It must keep the direct read within bounds, or the parse must fail first, as the old `Bytes` calls presumably ensured.

For stream descriptions, `LanguageName` currently builds a new `QString` from Latin-1 on every call. I'll build the names once in a static list parallel to `kLanguages` and return the shared copy. The description then appends the suffix only when the suffix is non-empty. A stream with no suffix keeps sharing the name instead of detaching it, and the resulting text is unchanged. The fallback for unknown codes (the code in upper case) stays as it is.

I'm not reaching for a cheaper digest algorithm or a digest over just the first bytes. The stored digest is meant to be a whole-file SHA-512, and an existing test checks it against the file's own digest past 10 MiB. Filtering by size and fast hash keeps that meaning and only skips digests that could never match.

Tests should pin several things. Copy detection and title numbering must be unchanged. A title with no copy should have an empty digest, including one whose size matches another title's. Copies of files over 10 MiB should still carry the full-file digest. For the reader itself: `LastBytes` for an oversized file is the first `kBufferSize` bytes while `LastFileSize` gives the real size, and an unopenable path gives an empty view and 0. A clip name with a zero inside the codec or clip field should still be cut there, and descriptions like "English AC3" should still read the same.